The sheet import code keeps all four readers (csv, ods, xls, xlsx) behind one shared header, and each reader has one long function with deeply nested loops. In the .ods reader, the walk over a row's cells sits inside the row loop inside the table loop. That makes it hard to read, review or change one reader without touching the declarations of all the others. Each reader should be declared on its own, with its own header. The nested per-row and per-cell logic should be easier to follow on its own. Import behaviour must stay exactly the same.

In readOds, the loop over a row's children is written inline in the row handling. It skips any element that is not a table-cell or covered-table-cell in TableNs. It reads the number-columns-repeated count and the cell's value. When the value is not empty, it checks two things: whether column plus repeats exceeds MaxColumns or the row is at or past MaxRows, and whether placer.fits accepts the text. It then sets the cells, and it advances column, capped at MaxColumns. A failed check sets outOfRange or refused and breaks out of the cell loop. The row code then inspects those flags before applying rowRepeats. The nesting is what makes this hard to follow.

I'll move that cell loop into its own function in the anonymous namespace, next to cellValue. It takes the reader, the placer, the row index and the Row to fill, and it reports the two outcomes through pointers to the caller's existing flags. A `break` in the inline loop becomes a `return`. Both leave the cell loop at the same point, with the reader positioned where it was before. So the row code that follows, which checks `!cells.isEmpty() && !outOfRange && !refused`, sees the same state. I keep the flags owned by readOds rather than returning an enum, because the surrounding table loop already tests those same variables afterwards. Changing their shape would spread the edit beyond this block.

The header split goes alongside. The shared readers.h keeps what the readers share: limits, ZipArchive forward declaration, shownName and the like. Its comment now points to csvreader.h, odsreader.h, xlsreader.h and xlsxreader.h, and the four function declarations leave it. This file includes odsreader.h instead. That header probably includes readers.h itself, since Placer, Row, TableNs and MaxRows are still used here, which I need to check. readSheet's translation unit has to include the four new headers, and the xlsx reader needs its include switched too. The same pass pulls cellText out of the xls reader and the quoted-field parser out of the csv reader.

Tests should pin down that nothing moved. Repeated columns should expand as before, and a cell past the column limit should still mark the file out of range. A placer refusal should keep its message. A row with only covered or empty cells should still count as empty and not be placed.